For impulse sensors, limits 1 and 3 are capped at 120 and limit 2 at 500. The page offers it the other way round: limits 1 and 3 go up to 500, and limit 2 is the hold time of up to 120 seconds. Valid values get rejected or clamped, and impossible hold times are accepted. The bounds should match what the page offers.

The LIMIT_ROWS table gives each sensor type a tuple of five numbers. Comparing with the other rows, the first pair seems to bound limits 1 and 3, the second pair bounds limit 2, and the last value is a step or hysteresis. The SENSOR_TYPE_IMPULSE row is {0, 120, 0, 500, 10}. That caps limits 1 and 3 at 120 and lets limit 2, the hold time, reach 500. The page has these two ranges swapped, so the entry itself is transposed.

The fix is to swap the two maxima, giving {0, 500, 0, 120, 10}, and to add a comment saying which field is which. I'm not adding special handling for impulses, because the table is already the single source for these bounds. I still need to check that nothing else hard-codes the old impulse bounds or depends on them. A test should confirm that an impulse limit 1 of 500 is accepted, that a hold time above 120 is rejected or clamped, and that the other sensor rows are unchanged.